When a run is killed right after it creates its hidden staging folder in a shared directory, the test only checks that one staging folder is left and that it is empty. It never checks that folder's permissions. A leftover staging folder should be owner-only, with the setgid bit kept when the parent folder has it, so nothing leaks to team members through it.

The shared-folder staging test kills voxelmere after the staging folder's mkdir. It then asserts that `StagingFolders` counts exactly one and that the folder's contents match `before`. It loops over several parent `folderMode` values, some with S_ISGID set. A folder left behind by the crash keeps whatever mode mkdir gave it, so the test should pin that mode down. I want every entry whose name starts with ".voxelmere-" to have mode bits (masked with 07777) of 0700. The exception is a setgid parent, where the folder inherits the bit and should read 02700. Masking with 07777 drops the file-type bits, so the comparison covers only permissions plus the special bits.

I will walk `ListFolder` and check each prefixed entry with `ModeOf`. I will not assume a single known name, because the suffix is generated. The new code includes the staging header and <vector>, probably for the prefix or the listing type. Whether the staging code actually applies this mode after mkdir, independent of the umask, still needs a look.